The grid control and several backup and photo-copy sources each carry their own private copies of tiny helpers. There is a local integer-to-string wrapper in the grid sources, a Photos.sqlite backup ID string defined twice, and duplicated path helpers that check whether an entry exists and add a trailing slash to a folder. The copies drift and hide what the code calls. Each should exist once or not at all. The grid should build its row, column and cell keys straight from the runtime's integer-to-string routine. Behaviour, and every key string, must stay exactly as it is.

In this grid file, the anonymous namespace opens with `Num`, a one-line function that only returns `rtl::IntToStr(value)`. The painting file for the same `TOrbStringGrid` class defines an identical `Num` of its own. Every key the grid builds goes through it: selected-row entries in `FSelectedRows`, the "row-col", "-col" and "row-" font keys, the "col-row" attribute keys, and the column lookups into the header-check resource lists. The same file already calls `rtl::StrToIntDef` directly when it reads those keys back, so the wrapper only hides which conversion builds the keys. It adds nothing.

I could hoist `Num` into a shared header so both grid files use one copy. That would keep an alias nobody needs, though. The cleaner route is to delete the helper in both files and write `rtl::IntToStr` at each call site. The anonymous namespace stays because `LoaderStream` still lives in it. The other duplicates in this cleanup call for the opposite treatment. Those are real shared values and behaviour, so they move to one place rather than vanishing. `kPhotosSqliteID` goes into the shared backup types header as an inline constexpr, with a comment on what the value names, and the two local copies go. `EntryExists` and `FolderWithSlash` leave the anonymous namespace in the copy-options file and become ordinary namespace-scope functions. The other file then drops its private copies. That file's removed `EntryExists` also tested `!path.empty()`. `lstat` on an empty path should fail anyway, so the shared version probably behaves the same, but I want to confirm that. Those functions also need declarations in a header that both files include, which still needs a look.

The main risk in this file is the key formats, because the stored maps are matched as plain strings. Fonts are keyed row first ("row-col"), attributes column first ("col-row"). `GetAttributes` and `SetAttributes` must keep `ACol` before `ARow`. The three `AddFontAt…` functions must keep `Row` before `Col`, plus the bare "-col" and "row-" forms. The painting side's `FontFor` probes those same three shapes, so both files have to agree. In `ShiftRowKeys`, the `rekey` lambda rebuilds either `shifted(row) + "-" + b` or `a + "-" + shifted(row)` depending on `rowFirst`. The text must come out identical to what the old helper produced.

Negative values are worth a thought. `IntToStr` of a negative number yields a leading dash, which would collide with the dash separator. Nothing changes here, because the same routine was already underneath `Num`. `rekey` still returns the key untouched for any row below zero. `MouseDown` only looks up the header check when `cell.X >= 0`. I am not adding or changing any guards.

Beyond the two grid files, nothing else should have referred to `Num`, since it had internal linkage. Still, I should build every translation unit to be sure no other file quietly defined or used a same-named helper. The `kPhotosSqliteID` users in the two backup files now depend on that header being included. If one of them picked up the old constant only through its own definition, it needs the include added.

For tests, I want to pin down the exact strings. A font set with `AddFontAtCell(2, 5, …)` must be found by the painter for column 2, row 5. An attribute set at (3, 7) must round-trip through `GetAttributes`. `IsRowSelected` must agree with `SelectRow` in both select and deselect paths. `DeleteRowAt` must renumber selected rows and every key kind correctly, and drop keys for the deleted row. A header-check click on a column with a configured resource must still toggle select-all. A test for `FolderWithSlash` on empty, slashed and unslashed input is also cheap to add.